Files the program writes, such as the report folders, exported spreadsheets, the failure log and the SQLite database, are currently created with whatever permissions the user's default gives. On a shared machine that often means other accounts can read them. These files hold identity numbers and wages. Everything the program creates, including what SQLite, LibreOffice or lp create on its behalf, should be readable and writable by its owner only.

Right now the application constructor only constructs the base QApplication. Every QFile, mkpath, SQLite open and error-log append inherits the process's default permission mask, which is usually permissive for group and others. The error-log helper's comment already promises the log is created readable by its owner only. The rest of the program makes no such promise. Fixing each call site with setPermissions would miss the files that child processes and SQLite's journal create. So I'm setting the process umask once, with a plain ::umask(S_IRWXG | S_IRWXO), inside a helper next to programPath, called restrictNewFilesToOwner. A mask set this way is inherited by children and applies to every later creation, whichever library does it.

I call it from the Application constructor so it runs before anything opens the database or writes a file. I'm also adding a comment on the constructor declaration saying so. Files that already exist keep their current modes. Only new ones are affected, and the header comment says "from now on" to make that explicit. I should check whether any code deliberately relies on group-readable output, such as a print spool. Since lp runs as a child, it probably needs a look.

The test needs to pin this down without constructing an Application. My guess is that the test main or fixture calls the helper, which I should confirm. The test creates, under a temporary program folder, a nested report folder, an xlsx file, the error log and a SQLite database with a table in it. It then stats each one and expects no group or other bits (st_mode & 077 == 0). That covers folders as well as files.